When two programs save the same file at the same moment, for example two Ulmeno windows, the file can end up holding the start of one text and the end of the other. This happens when the file is written in place, as with a file that has a second hard link. A save must leave the file holding one text whole. A second save should wait for the first to finish and then write its own text. If the other save goes on too long, "Zapisz" should give up with a clear Polish message and keep the editor's text and caption as they were.

Today the POSIX save has two kinds of route. The replace route builds a fresh file and puts it in place of the old one, so a reader probably never sees a mix. The in-place routes, InPlaceCopyBeside and InPlaceCopyInUsersFolder, copy the old bytes aside and then write into the original descriptor. Nothing stops a second writer from doing the same thing at the same time. If two processes write into one open file, their bytes interleave, and the file keeps parts of both texts. A hard-linked file always takes the in-place route, so that is where the mixing shows.

My fix is to lock the original descriptor with flock before saveInPlace runs. I prefer flock to fcntl record locks because a flock lock belongs to the open file description. That means two saves inside one process also exclude each other, and the lock is not dropped when some other descriptor to the same file is closed. I will not use a blocking lock, because a stuck or very slow other program would freeze the editor with no end. Instead I try LOCK_NB in a loop, sleeping briefly between tries, under a deadline of two seconds. When the deadline passes I throw a SaveFailure with PermissionDenied and the reason "plik zapisuje właśnie inny program". The user then sees error 70 with that reason in brackets, and the file is left to the other writer.

There are a few edge cases. EINTR just means try again. Any error other than EWOULDBLOCK probably means the file system does not support locks, and in that case the save goes ahead unlocked, as it does now. This matters most for network mounts. Once the lock is held, the file may no longer be what we first looked at, because the save we waited for has just rewritten it. So I take its status again before writing, which keeps the copy of the old bytes and the final size correct. I also add a Lock value to SaveStep, so tests can inject faults and hook each lock attempt.

The tests need a real second writer. A thread in the same process is not enough, since the point is to exclude another program. So the build has to provide a small helper program, passed in as OTHER_SAVER, that saves a file the way Ulmeno does. It takes the target name, a file holding its text, the name of a step and which occurrence of it. It prints "stopped" before that step and waits for a newline on stdin. Around it I write a small wrapper class that starts the helper, waits for it to stop, lets it go, checks that it exited cleanly, can kill it, and kills it on destruction.

The first test runs with and without a hard link. The helper stops on its second Write, holding the lock, with its text half written. On our second Lock attempt, the hook releases the helper and waits for it to finish. With the hard link, our save must have waited, and both names must hold our text. With one name, the replace route never locks, so the test only demands that the file holds one of the two texts whole. In both cases no message appears and the folder listing does not change.

The second test leaves the helper stopped and saves through the "&Plik"/"&Zapisz" menu. It pins down the exact message, checks that the caption stays "Pelmix  BezNazwy00" and the typed text is untouched, and then checks that the file ends up holding the helper's text once the helper is let go.